The table planner accepts only one boolean rule today, aggressive, per row or as a scalar. Users also want two more. One is most_expensive, which picks the most expensive periods instead of the cheapest. The other is allow_short_last_run, which decides whether the final run may fall short of the minimum consecutive length. Each should work as a scalar and as a per-row bool column, with a clear refusal naming the rule when a row holds null.

Right now read_flag_and_allowed reads only aggressive. It starts from the scalar in scalars_. If the layout has a column for Rule::aggressive, it refuses a null row and otherwise takes that row's bit. RowRequest::conditions() builds the core rules::Conditions from counts and the running/off values. It has no notion of a strict end or of inverting the objective, even though the core now carries strict_end and most_expensive. The scalar reader, the type checks and the RowRequest/RuleScalars structs are being extended for the two new rules. So the per-row reader has to fill request.most_expensive and request.allow_short_last_run the same way.

I don't want to copy the aggressive block three times. I'll write a small member, read_flag(rule, row, scalar, value), that sets value from the scalar, then overrides it from the rule's column if there is one. On a null it returns a refusal. flag_not_a_bool now takes the rule name, so the message says which rule was null. read_flag_and_allowed calls it for aggressive, most_expensive and allow_short_last_run in turn and returns the first refusal, before the allowed column is touched. In conditions(), strict_end is the negation of allow_short_last_run. The plan entry point already receives that negation directly, so only the table path inverts it.

Tests should cover both rules, each given as a scalar and as a column, and a null in each column, checking that the refusal names the right rule. Defaults need checking too: most_expensive false, short last run allowed. A row where strict end is what leaves no plan should report the new cause.